A Slurm job array leaves two files per task (a job log and a state file) beside the array's own job log. In the output folder, a large array buries the products under hundreds of task files. Each task's files should go in one folder that belongs to the array, and the program should refuse to write through anything else that sits under that folder's name. Arrays written by older versions must still be readable by `--status`. Separately, when `--slurm-array` picks the number of tasks itself and leaves idle CPUs of the default partition unused, the program should say so and give the number of tasks that would use them.

Today each task's job log is named by appending ".task" and the task number to the array's job log. So "x.joblog" gets siblings "x.joblog.task0", "x.joblog.task1" and so on, each with its own ".state" file. The generated script runs each task with `--joblog` pointing at that sibling. The locking test holds a flock on "out/log.task3" and expects the message to name that path. I want `slurm_task_joblog` to return "x.joblog.tasks/taskN" instead. The array folder then holds only the products, the job log, the ".sbatch" script, the ".state" file and one ".tasks" folder, which holds task0, task0.state and so on. I'll assert exactly that listing in the array status test.

The front end has to create the folder at submission, before it writes the sbatch script. If the folder already exists as a real directory, a resubmission takes it as it is. A plain file under that name must be refused. So must a symlink, even one that points to a directory, because writing task logs through a link would put them somewhere the user never chose. I'll check the type with the link itself examined, not followed.

The refusal comes after the array's state is already written. The message therefore says so and tells the user to write the array again or submit no task of it. It exits with status 2 and writes no ".sbatch" file. The test plants each of the four cases: nothing, a folder, a file, and a link to an "elsewhere" folder. It checks that "elsewhere" stays empty.

Arrays written by an older version still have their task files beside the job log, with no folder. For those I'll keep the old naming as `older_task_joblog`, and `--status` will read from the old place when the tasks' folder is absent. Its test should run once for each layout.

The idle-CPU note is the second need. The automatic count comes from `auto_task_count` using only the number of products and the cluster's MaxArraySize. On a quiet cluster that can leave most of the default partition idle. I'd rather advise than raise the count silently, because idle CPUs change from minute to minute and the count is written into the array's state. I'll run sinfo and parse lines of the form "name A/I/O/T", where the idle count is the second number. The partition marked with "*" counts, or the only line if there is just one. Anything malformed or out of range gives nothing.

The note gives the number of tasks that fits within the idle CPUs, the products and the limit, and appears only when that is more than the chosen count. With three products, `-j 2` and 16 idle CPUs, one task uses 2 CPUs, and `--slurm-array 3` would use 6. The note must stay silent in three cases: when the user gives the count, when a single task of 2 already uses the only 2 idle CPUs, and when sinfo fails. In those cases "idle" should not appear in the output at all, so a failing sinfo can never break a submission.

In the front-end tests I'll stub sinfo in the fake Slurm bin folder, both as printed output and as a script that exits with status 1. I'll also update the existing tests that run tasks by hand, so they pass the new ".tasks/taskN" paths to `--joblog`.